The largest picture we accept is set privately inside the image decoder source, next to the third-party library setup. Now that the library code is being split off, every decoding path and the size check should share one picture-size limit and refuse the same oversize pictures.

Today the side limit (20000) and the byte limit (1 << 30) are anonymous-namespace constants in the decoder source. Magick initialisation uses the side limit for its resource limits, and psdIsComplete uses it to reject headers. rgbByteSize is only declared in the image header, with its definition elsewhere. Once the library setup moves behind its own header, those constants are no longer reachable from where they are needed. I'll move them into the header as maxPictureSide and maxPictureBytes and define rgbByteSize inline next to them. That lets the decoders, the library wrapper and callers of rgbByteSize all read one definition, without exporting constants from a .cpp. The separate per-pixel library cap looks like it belongs with the library setup, but that still needs a look. The old out-of-line definition of rgbByteSize has to go, or the symbol clashes. psdIsComplete switches to the shared name.

The rule I intend to keep is as follows. A non-positive side, or a side over maxPictureSide, gives nullopt. Otherwise width * height * 3 is computed in int64, which cannot overflow with sides capped at 20000, and anything over maxPictureBytes gives nullopt. A test should cover several cases. Sides of 0 and negative values are refused, as is 20001. 20000 by 1 passes. 20000 by 20000 fits the side limit but is refused on bytes. A modest size returns exactly width * height * 3.